A sender's lookup in the perch registry can hang when something that is not an ordinary database file, such as a FIFO, sits where the registry file should be. The lookup opens the registry read-only, and that open waits for a writer that never arrives. The lookup should return at once and treat such a registry as empty. It should still never create the file and never change the schema or journal mode.

Today `registry_read` opens the registry with `sql::open_readonly` and no other flags. The intent is that a lookup never creates the file and does no journal or schema work, and that a missing registry or missing table fails and reads as empty. The problem is a FIFO put in the registry's place: a read-only open of it blocks waiting for a writer. A read-write open does not wait and reads it as empty right away. So I will open with `sql::open_readwrite` but leave out `open_create`. The file is still never made, and the lookup stays a pure reader because it issues only queries and keeps the existing no-checkpoint setting.

I will also add `sql::open_nofollow` to this open and to `registry_open`. `registry_open` already uses readwrite and create and now gains nofollow as well. This keeps both opens aligned. The header comment currently says lookups open "read-only", so it needs rewording to say they never create the file and change nothing, the journal mode included. I will also put the reason for not opening read-only in a comment beside `registry_read`, so nobody switches it back.

A test should place a FIFO at the registry path and check that a lookup returns promptly with no entry. It should also check that a lookup on a missing registry does not create the file.